Background jobs started from the main window have no owner tied to the window's lifetime. They should belong to the window, and closing the window should wait for any jobs still running, because those jobs report back to it. The failure header also needs to come from its new location.

Today the Ombrix constructor records `ui_thread_` with `Tcl_GetCurrentThread()` and the rest of construction follows. The destructor only deletes the interpreter if it is not already deleted. The `Job` alias is a plain `std::function<std::string()>`, and nothing in the window owns the jobs or waits for them. A job still running at teardown could try to report into a window and interpreter that are already gone. The failure header has also moved from engine to base, so the include must follow it.

I will give the window a `std::unique_ptr<JobRunner>`. I create it right after `ui_thread_` is known, because the runner needs that thread to route reports back. The header will alias `Job` to `JobRunner::Job`. In the destructor I reset `jobs_` first, before the interpreter is deleted, so the wait happens while the window still exists. Relying on member destruction order instead would let `Tcl_DeleteInterp` run first. A test should check that destroying the window while a job is in flight waits for that job and does not crash.